When a table's file is found damaged, only the object that met the damage refuses writes. Every other table object opened on the same file still writes to it, and that can spread the damage. All objects of a damaged file in the process should refuse writes until the data check replaces the file or ReIndex mends it.

Today CKvRecord keeps the damage mark per object. NoteDamage sets Damaged_ and records the device and inode of the file in DamagedFile_. RefuseDamaged checks only that object's flag, so a second CKvRecord on the same file never learns of the damage. I want the mark kept per file in a process-wide set guarded by a mutex. The key is device, inode and ctime, so a file the data check puts in place, or one another process writes, counts as a different file. That replaces the object's own flag and the identity comparison. DamageFound, SetDamaged and RefuseDamaged then consult the set.

ReIndex needs care. Its own writes change the ctime, so before it starts I read whether the file is damaged. Afterwards I set the mark again under the file's new identity if the file is still damaged. I clear it if ReIndex succeeded and the file is sound, or if the file was not damaged when it started. The test should check that a fresh object on t.kv is refused by DelRecById and shows the damage message as well, which brings the message count to four.